The header's linking note says to "add --static for libzumbrik-player.a", but it does not say how to build a fully static program. The position comment is also vague about which moment it reports. Both comments should spell this out so users link correctly and read positions correctly.

The header comment tells users to add --static to pkg-config to get libzumbrik-player.a. That wording mixes two things. pkg-config's --static only adds the private dependency flags needed for static linking. It does not make the linker pick the archive over the shared library. The real recipe is to pass -static to the compiler driver and --static to pkg-config. So I'll write out a full `cc -static ... $(pkg-config --cflags --libs --static zumbrik-player)` line rather than describe the flag in prose. The CMake route, find_package(ZumbrikPlayer) with Zumbrik::player, stays as it is and only gets reflowed.

The comment on zumbrik_player_position just says order and row. The neighbouring comment on levels stresses that the values describe what is being heard, not the sound being prepared ahead. Position should say the same thing, so I'll state that it is the order and row playing as it starts. The packing, (order << 16) | row, is unchanged. These are comment-only edits, so there is nothing to test beyond checking that the build recipe really links a static program. Any README or packaging notes with the old --static wording probably need the same fix.